The window tests for the check-in form and its sibling check-out form repeat the same boilerplate. Each test class declares its own desk and form pointers and builds and tears them down by hand. Each also copies the same hidden-box checks, navigator button and hint checks, and the tab-order walk. When one copy is fixed or tightened, the others drift: one cleanup verifies the prompter before resetting the windows, another verifies it inline. The fixture setup and these common checks should live in one shared place, so every window test behaves the same and stays short.

Today TestCheckInWindow owns a `std::unique_ptr<Desk>` and a `std::unique_ptr<TForm12>`. init creates them, and cleanup records `verifyAllAnswered()`, resets the form and then the desk, and finally calls QVERIFY on the answer. The check-out window test has its own near-copy, and the behavioural check-in test also keeps a destinations form. Inside the test bodies, the hidden data-box test shows the form, looks up the DBEdit, and compares its data source and field; for StatusDBEdit1 it also checks ReadOnly. The navigator test compares visible buttons and tooltips. The tab-order test defines an `owner` lambda, focuses EditNAME, presses Tab repeatedly and compares the names it reaches with the expected order.

The need is duplication, not a bug. The same dozen lines sit in at least three test files. I want a `WindowTest<Window>` base that the test class derives from alongside QObject. It holds desk, form and an optional destinations form, and offers openDesk, createWindows(bool) and closeDesk. I keep openDesk and createWindows separate because the behavioural test writes rows into the database between them, and the windows have to load that state. closeDesk must keep the existing order: read the prompter first, reset the windows before the desk, and return the result so cleanup stays a plain QVERIFY. This window test passes false, so no destinations form gets built.

For the free-standing checks I use helpers rather than base members where they need nothing from the fixture. walkTabOrder takes the form and the order and returns the walked list, and the caller does the QCOMPARE. I start the walk from `order.value(0)` instead of hard-coding EditNAME. Both window tests list EditNAME first, so nothing changes for them. verifyNavigatorButtons takes the navigator, the shown buttons and the hints. Because QCOMPARE inside a void helper only returns from the helper, a failure still marks the test failed, but the body keeps running. That is acceptable here because the rest of the body is one more geometry check. verifyHiddenBox needs the form, so it belongs in the base, and it should keep the StatusDBEdit1 read-only special case.

The `using controls::DBEdit` and related declarations move into the shared support namespace. Both window test files, and the behavioural file's `data::DataSetState`, then drop their local copies. The support header also needs the destination form and QPushButton includes. The save helper in the check-in test can go through a shared answerSave in the base.

No new test is needed. The existing slots should pass unchanged, which shows that the helpers reproduce the old assertions: the same tab order, the same hints and the same hidden-box properties. They should also show that cleanup still fails when a scripted question goes unasked.